Choosing "Redigera system" in the side bar, and the boxes that follow it, still block inside each box. These are the notice about draw numbers, the list of saved systems, the win dialog over the list, the confirmation for removal and the error about a file that cannot be read. The click does not return until the player answers, and nothing stops the rest of the flow from running if the module is unloaded while a box is open. Each step should follow the player's answer from the event loop. Unloading should close the open boxes with the main window and leave nothing pending or half done.

Today the open flow waits in place. In `Apnedialog::oppdaterVinst` a `Vinstdialog` is built on the stack and run through `platform::kjorDialog`, which does not return until the dialog closes. Only then does the code parse the value, call `storage::OppdaterVinst`, report a failure with a blocking `platform::ui().feil` and refill the list. `taBortSystem` removes the file, reports any error the same way, and then calls `fyll({})`. `apneSparetSystem` catches a format exception, shows `kFeilFilformat`, and resets the system with `engine::NullstillSystem` right after the call. Every box is a nested loop, and the code after it assumes the window and the module still exist when the loop ends.

That assumption is the cause. If the module is unloaded while one of these boxes is open, the nested loop returns into a stack frame whose `Hovedvindu` and `Apnedialog` may be gone. It would then write the win, refill a list or reset the engine anyway. The flow should instead hand each continuation to the box and let the event loop run it when the answer comes. That is what `platform::apneDialog` with a result callback and the `feil`/`obs` overloads that take a parent and a continuation already do in the prize control. The parent ties the continuation's lifetime to the window, so a box closed by the window's destruction simply has nothing after it.

I could guard each nested loop with a `QPointer` check after it returns. That still keeps the click on the stack, though, and leaves every caller to get the check right. Making the steps continuations removes the nesting itself. The repeated "report an error, then carry on" shape goes into a small helper next to the draw-number notice helper, which `Hovedvindu::apnePremiekontroll` now uses instead of reading `storage::TaVarsel` itself. With that, `platform/KovantaIni.h`, `storage/Varsel.h` and the direct `UiTjenester` include drop out where they are no longer needed. The format failure moves into a wrapper whose reset runs as the error box's continuation. The player reads why first, and the empty system follows only if the window is still there.

There are some edge cases. A cancelled win dialog, or a win text that does not parse, must end quietly. A removal that succeeds must still refill the list. A file that becomes unreadable between listing and opening must end in the empty system, with the title showing an empty name. The open list is modal and the win dialog sits over it. Unloading must take both with the main window and must not save the value typed into the win field.

The test host needs a way to hold scripted answers, count how many boxes are held and release them, so that I can stop the flow mid-box. One test runs over two cases, each with and without unloading. The first is the notice before the list. The second is a saved system written with `Uke` 60 and then truncated to a few bytes while the list is open. For the box each case tries, I check that the step after it has not happened yet and that the module reports itself busy. After release, the module must be idle with no dialogs pending and no extra messages. Then either the following step has happened, or, when unloaded, the form is null.

A second test opens the list by hand, clicks `UppdateraVinst`, types 900 into the win field and unloads. Both widgets must disappear, nothing may stay pending, the module must not be busy, and the saved file's `Vinst` must still read 0.